The notices line under the monitor page has two faults. When older notices scroll away above, the newest one can still end with a whole blank line below it, so a line of text is lost for nothing. Its tool tip also fails once the window sits partway down the screen: with many notices the tip is as tall as the whole screen, covers the mouse, and closes at once. The newest notice should end exactly at the line's bottom whenever anything is scrolled away. The tip should open beside the pointer and stay up wherever the window is.

Both faults come from how the notices control measures space. For its height, SizeOfLines(count) gives every line but the last its line spacing, gives the last its whole height (the larger of height and spacing), and adds one pixel. That works when the text fits. Once older notices are scrolled away, the edit shows whole lines from the top, and the height this produces can leave room for one more line below the newest notice. The current test in TheNewestNoticeEndsTheLineAfterChangesOnAnotherTab accepts this: it allows up to one line spacing of blank below the end, with a comment that a line's room may stay. I want to tighten that to less than one line spacing. Less than a line can always remain, because the view is rarely an exact number of lines tall.

On the control side, I think the size has to be computed from notice ends rather than from a flat line count. A notice's last line takes its whole height and the lines before it take their spacing. So I plan to give SizeOfLines a second argument saying how many of the counted lines end a notice. sizeHint will then ask for the newest notice's lines with one end, expanded to at least the minimum hint, and fall back to the minimum when there is no notice. The minimum hint and ShowNewest still need a look to confirm they agree with this, so that the line the newest notice ends on is the control's last. The header comment should also promise that where the rest of the newest notice fits, its last line is the control's last.

The tool tip fault is in ShowToolTip. It wraps and trims the notices for the screen's available geometry, minus kTipScreenMargin on every side. When there are more notices than the screen holds, the tip becomes nearly screen high, and the tool tip placement has nowhere to put it except over the pointer. The pointer is then over the tip rather than the line, and the tip closes. Keeping the tip on the screen, which the current test checks, is not enough. My fix is to size the tip for only one side of the pointer: the band above or below it, whichever is taller, keeping a pointer margin clear. That margin must be larger than the pointer's own height, since a tip is set below by that much, and larger than the gap a tip set above keeps. A tie goes below. When the line is low on the screen, as it is where the window opens, "above" wins and the tip behaves much as it does today.

An alternative would be to move the tip myself after Qt places it. But QToolTip does its own placement, so fighting it is fragile. Shrinking the room the text is laid out for keeps Qt's placement and still guarantees the tip cannot cover the pointer.

For the tests, I will add a helper that skips the check when the scroll bar sits at zero, since nothing is hidden then. Otherwise it measures the blank below the end cursor against the viewport bottom and requires it to be below one line spacing. TheNewestNoticeShowsWhole will use it too. ShowNoticesTip should take a global pointer position, so the tip test can move the dialog to put the line's middle halfway down the screen. The test should then check three things: the tip is on the screen, its frame does not contain the pointer, and after processing events it is still visible. The last check needs a QPointer, because the label may be deleted when the tip closes.